The program's help for --moons does not say that the precise model only covers the years 1600 to 2500, so users who pick it learn the limit only by accident. Its exit status also takes no account of whether its output was actually written. The help should state the range, and a failed write of the output should be reported and reflected in the exit status, the same way in every ringeye tool.

Today the usage text offers "--moons classic|precise" with no hint that the precise model only holds for the years 1600 to 2500. The sibling tools are gaining that same note under their --moons line, and this program should say the same thing in the same words. The other concern is the end of the run. main does all the work and returns its status directly. Nothing checks afterward whether the output got out, so a failed write can probably pass unreported.

I rename the body of main to Run and put it in an anonymous namespace. Run keeps its logic, including its early returns. main then becomes one line that passes kProgram.name and Run's status to ringeye::FinishOutput. I do this in every tool rather than flushing inside each early-return path: that way all exits go through one point. FinishOutput's exact behaviour still needs a look. A test should check that --help shows the 1600 to 2500 note, and that the exit status for a run with good output is unchanged.